Only the reading of the system's font configuration runs off the main thread today. The rest of font startup still holds up the first window. It should overlap with opening the display and building the first form, so the first form appears sooner. Shutdown must stay clean even when the application is never built.

Right now the class keeps a single future, fontConfig_. It reads the system's font configuration on its own thread while the display opens, and that future is waited for, here or at the end, before anything else reads the configuration. The rest of the font start then probably still runs on the main thread. I want the whole font start on a background thread that runs while openDisplay works and the first form is built. That thread has to know when the QApplication exists, so I give it a promise<bool>, applicationBuilt_, which the main thread fulfils. The existing config read stays a separate future, fontConfigRead_, so callers that only need the configuration can wait for that alone. The overall work goes in fonts_, and the new startFonts() holds the logic.

Destruction order is the subtle part. Members are destroyed in reverse order, so applicationBuilt_ is destroyed first. An unfulfilled promise then breaks, which releases a waiting thread. Next come the futures, and destroying them joins the thread, probably because they come from std::async. All of this happens before runtime_, host_ and app_ go, so the thread ends before the application does. The thread must treat a broken promise, or a false value, as "no application" and exit. A test should cover a startup that fails before the application is built and check that shutdown doesn't hang. It should also check that fonts are ready by the time the first form is shown.